Number formatting is only checked against a handful of hand-picked cases, so nothing guards the general promises users rely on. A number shown by FloatToStr should read back through StrToFloat and show the same text again. Fixed-point and exponent output should read back close to the original value. No FormatFloat or FormatCurr mask, however odd, should make the call fail. And a bad Format string should only ever raise EConvertError with its usual message. The conversions should also stop depending on the process locale. These properties need checking over a wide, repeatable spread of inputs.

The current tests pin individual values, for example the banker's rounding and the `EMathError` cases next to where I am working. Masks are interpreted character by character and accept quotes, sections, exponent markers and literals in any mix. That space is far too large to cover by hand. The digit extraction underneath also leaks the locale. `DecimalFromDouble` prints with `snprintf("%.17e")` and skips only '.', so under a comma locale the separator would end up among the digits. The date code reads letters with `std::toupper` and `std::isalpha`. I am moving those to `std::to_chars` and explicit ASCII checks, and the tests should state the properties that matter instead of more single examples.

I will use a seeded `std::mt19937` so that any failure can be reproduced. Values are a uniform mantissa in [-10, 10) scaled by a power of ten from -30 to 30, which reaches both tiny and large magnitudes. For each value, `FloatToStr` must be a fixed point after one trip through `StrToFloat`. Comparing text avoids the last-bit noise of comparing doubles. "0.00" must read back within 0.005 plus a relative slack of 1e-14. `FloatToStrF` with `ffExponent` and 15 digits must read back within a relative 1e-14. I stream the value with each expectation so a failure names its input.

For robustness I build random masks from the characters that mean something to the mask parser. Each mask must not throw from `FormatFloat`, or from `FormatCurr` on a raw currency scaled by 977. For `Format` I draw from specifier characters and pass mixed arguments. Many of these strings are legitimately invalid, so throwing is allowed, but only `EConvertError` with exactly "Format '…' invalid or incompatible with argument". Any other exception escapes and fails the test. The date tests get the same random treatment.